The drop-archive tests that run the real main window with the real engine are harder to read than they should be. Their comments are wrapped narrowly and restate what the code already says. They carry includes the shared test support already covers, and each dropped path is converted by hand. I want the file tightened to the wider line length the other test files now use. Comments should be shorter but still state what each test pins down. The tests must check exactly what they check today, with the same files, prompts, counts and limits.

The file holds several GUI tests. One drops files, a folder and names that code page 932 cannot write onto the main window four times, answering the comment prompt differently each time, and leaves an archive that check_zip.py then reads. Another makes a quiet encrypted drop. A third makes 200 drops and watches handles, USER and GDI objects and private bytes from the 20th drop on. The logic is sound. What bothers me is its form: comments wrapped near 80 columns, some repeating the code beside them, and boilerplate the helpers could absorb. The neighbouring test files are being rewritten the same way, so this one should match them.

For the includes, the file pulls in gtest and cstdio directly. The tests already depend on the job_test support header, and the sibling engine-callback tests are dropping their gtest include on the assumption that the support header provides it. I will do the same here. I still need to confirm that nothing in this file calls a cstdio function once that include goes. The code that rewrites the archive's comment uses std::ofstream and std::string, so those headers must still come in from somewhere, and that also needs a look.

The drop call now builds each path with `.wstring()` before handing it to gui::PostDrop. I would rather pass the fs::path values directly. That is shorter and avoids four conversions that only add noise. It only works if PostDrop takes paths, or something a path converts to, so the gui helper's signature needs checking and, if necessary, widening. Converting inside the helper keeps every caller simpler. The four paths have to stay the same four: the plain file, the docs folder, the wave-dash name and the emoji folder. The fullwidth-tilde look-alike stays out of the drop.

For the check directory I will form the archive path in one expression from TIRVO_JOB_READER_CHECK_DIR and create its parent_path. That is the same directory as before, with one local variable fewer. The parent of that joined path is exactly the check directory, so create_directories still makes the same folder. It still runs before fs::remove and before the expected JSON is written.

The comments shrink but keep their facts. The first test says that characters code page 932 lacks are logged as code points, never "?". The 200-drop test keeps its limits: kernel handles and USER objects do not grow, GDI objects grow only by what Wine makes once, and memory grows by at most 1 KiB a drop from the 20th on. The pointer note keeps the reason the cursor is parked: a control under it makes Wine keep two registry keys open. The note that the prompt holds the run moves onto the IsWindowEnabled check it explains. The "running" remark on the progress check goes, since the disabled OK button already says it.

No test's behaviour should change, so the tests themselves are the proof. The build must still compile without the dropped includes. PostDrop must accept the paths. The first test must still see the prompt, the disabled main window and a running progress window, and the archive must still be written where check_zip.py reads it. The 200-drop limits must still hold unchanged.